Labels and status bar panels sometimes show text the user did not write, such as a file path they picked or a modem's reply. Today that text can be taken as rich text: something like "<b>x</b>", "&lt;" or "<br>" is rendered as formatting, an entity or a line break instead of showing literally. This changes what the user sees and can even change the label's size. Every label and every status bar panel should show its text exactly as it was given, never as markup. Line ends in a label's caption should still break the line, and the caption should still read back unchanged.

The Label constructor sets the text and restyles, but it never sets a text format. StatusBar creates plain QLabel panels with a sunken frame and margins, and it also never sets a text format. Both therefore keep QLabel's default automatic format. Under that default, Qt guesses whether a string is rich text, and a caption containing tags such as "<b>x</b>" probably gets read as HTML. A status bar panel that shows a modem reply or a path with angle brackets or ampersands could then render bold text, decode entities or swallow characters.

The fix is to call setTextFormat(Qt::PlainText) before the text is set, once in the Label constructor and once for each panel StatusBar creates. I could escape the text every time it is set, but that would spread across every setter and the caption read-back would need to undo it. Fixing the format at construction keeps what is stored identical to what was given. Label already turns CR LF, lone CR and lone LF into line breaks before display. That still works in plain text because newlines break lines there, so a literal "<br>" now shows as text and does not break the line. The header comment on Label should also state that the text is never read as markup.

The Label tests should feed captions that look like markup, such as "<b>x</b>\r\ny" and "a &lt; b\r\nc<br>d". Each test should check that textFormat() is PlainText and that caption() reads back byte for byte. The size hint width should be at least the advance of the literal first line, which only holds if the tags are shown as text. The height should equal that of a plain two-line QLabel, which shows that CR LF still breaks the line and that "<br>" adds no extra line. For StatusBar, the test should build three panels and set markup-like text on one. It should check that the text reads back, that every child QLabel is plain text, and that the first panel's width covers the literal text. This needs the QFontMetrics include.